The helpers that record a breach for an unknown art or vertex reference also hand back a null pointer, so they only suit the lookups that return that pointer. Vertex operations the module calls constantly should be able to record the same breaches from any path, so each call is counted and checked exactly once.

Today the art and vertex lookups in DocumentHost end with `return RefuseArt(ref, operation)` or `return RefuseVertex(ref, operation)`. Each helper records a breach through `Host().suites.RecordBreach` and then returns nullptr, typed as `ArtObject*` or `VertexHandle*`. Recording the misuse and producing the lookup's null result are fused. That is fine while the lookups are the only callers. It gets awkward for a vertex path that checks the usual case inline and falls back to the full way, because that path may not want a pointer back at all. I could keep the pointer return and have new callers discard it, or add a second void variant. I prefer to make both helpers return void. Their job is to record the breach, and returning null is the lookup's contract, so each lookup now records the breach and then returns nullptr itself.

The branches inside `RefuseVertex` stay as they are. A reference of zero or beyond `refBase_` plus the number of vertex refs is "unknown vertex reference", and there is also the vanished-art case. Each still records one breach. Only the trailing `return nullptr` moves to the caller. Any other caller that uses the helpers' result still needs a look, since it will no longer compile against the void signature. A test should cover a vertex call that goes the usual way, the traced way, the faulted way, and after release. It should pin down that each such call is counted once, that a fault armed for a later call fails only that call, and that misuse after release yields exactly the expected breaches, "suite not acquired" and "vertex reference used after release", with no duplicates.